A stat tile relays itself out and repaints every time it is handed data, even when the data is exactly what it already shows. Repeated identical refreshes should cost nothing, and callers should be able to tell whether a given update actually changed the tile.

Right now PVStatTile::setData copies the data into data_ and pushes every field to the child widgets: the dot tint, the label and the rest. It rebuilds the accessible name, calls updateGeometry() and update(), and returns nothing. A caller that polls and re-applies unchanged data therefore triggers layout and paint work each time, and it has no way to know whether anything changed. I'll give PVStatTileData a defaulted operator== and make setData return bool. When the incoming data equals data_, it returns false early and touches nothing. Otherwise it applies the data as before and returns true.

One catch is the constructor, which also calls setData. On that first call data_ is default-built, so data equal to the defaults would be skipped and the children would never be set up. An applied_ flag makes the first call always apply. Every field, including the optional status and the samples vector, has to support ==, which the defaulted comparison needs. Callers of setData still need a look, though discarding the bool is harmless. Tests should pin down three things: constructing a tile with default data fully applies it, setting the same data again returns false, and changing any single field (samples, for example) returns true and updates the tile.